Today every non-blank, non-comment line of the relay's API tokens file is one token, and every token can do everything: send pages, resend and dismiss them. A dashboard that only needs to read the API has to hold a token with full power, and the log cannot say which token acted. I want a line to be able to read NAME ROLE TOKEN, where ROLE is read or operate. A read token answers GETs only, and the log names the token that acted. Bare-token lines must keep working as before. Malformed lines must be reported by line number without echoing what they hold.

Right now `ReadRelay` reads the tokens file line by line. It trims each line, drops blanks and lines that start with '#', and pushes the rest into `config.api_tokens`, which is a vector of plain strings. Nothing is rejected. A line with a stray space in the middle becomes a token containing that space, and there is no name or role to carry. If nothing survives, the only check is the "holds no token" problem. The need is two new facts per token. One is a role, so the HTTP side can refuse non-GET calls from a read token. The other is a name the log can print in place of the secret.

The line format follows from the fact that a bearer token holds no whitespace (RFC 6750). I split a line into fields on spaces, tabs and '\r'. One field is always a bare token, so every existing file means what it meant before. Three fields are NAME ROLE TOKEN. Any other count but zero is a problem. I considered a separator such as a colon, or moving tokens into a TOML table. A colon could appear inside a token, and moving to TOML would break every existing tokens file. Whitespace is the one thing a token can never contain, so it is the unambiguous delimiter. A bare token gets role operate, because that is what every token could do before. Its name is "line N". NAME is restricted to 1 to 64 characters from A-Z a-z 0-9 . _ -, which cannot include a space, so a chosen name can never collide with a "line N" name. Since the name is logged, keeping it to those plain characters is sensible. A field is never empty, so the lower bound of 1 holds by construction.

I put the parsing in a free `ParseTokenLine(line, number)` that returns an optional token plus a problem text. That lets a test exercise the edge cases directly without writing files. Edge cases to handle: a trailing '\r' from CRLF files, tabs between fields, comments with leading whitespace, and a whitespace-only line, which yields no fields and is skipped. Control characters inside the token itself are refused. No problem text ever quotes the line, since the line may hold a secret. The texts say which field is wrong and how many fields there were.

In `ReadRelay` the counter advances for every line, blanks included, so reported numbers match an editor's. A bad line is reported and skipped rather than aborting, so one run shows every fault. After parsing, I compare each new token against the earlier ones. A repeated secret is reported by pointing at the earlier token's name, never at the secret itself. A repeated name is reported too, because otherwise two tokens would log identically. If every line fails, the empty-file problem still fires. Its text now mentions the three-field form so an operator sees both options.

Other code has to follow. The header gains `ApiToken`, `TokenRole` and `TokenLine`, and `api_tokens` becomes a vector of `ApiToken`. The HTTP API has to find the matching token by its secret, compare every entry rather than stopping early, and refuse a read token outside GET and HEAD. Whatever logs an acting token should use its name. I still need to check that every other reader of `api_tokens` is updated from strings.

Tests should pin down several things. The config fixture should mix a bare line with a tab-separated named read line, and the expected result is "line 2" operate followed by "grafana" read. A table of single lines should cover blank, whitespace-only, comment, a CRLF bare token, two and four fields, a bad role, an overlong name or a name with bad characters, and a control character. For each of those, the test should assert that no problem text contains the secret.